Every paint of the drawing surface currently redraws every stroke as a polyline, even when the window is only exposed, and even when just one stroke's colour changes. With many long strokes, repaints get slow. Exposures should cost nothing for the strokes. Recolouring a stroke should redraw only what it has to. Strokes must still stack in order where they cross, and must match the live segments pixel for pixel.

Right now OnPaint erases the surface, draws the frame, selects the clip region, and then loops over all strokeCount_ strokes. For each one it fills the polyline_ scratch buffer and draws it with a pen in that stroke's colour. An exposure, a SetStrokeColor and a resize all go through this same full loop. I want to keep a client-sized ARGB picture of the strokes on a transparent ground. A count, pictureStrokes_, records how many leading strokes are in it as they stand. OnPaint then only brings the picture up to date and blends it in under the clip. For that it needs an alpha-respecting DrawImage on the device context.

The key observation is that a stroke drawn again covers every pixel it covered before. So after a recolour of stroke k I can redraw strokes k onward over the old picture, and the result is what a full redraw would give. Later strokes still land on top. This works only if the recoloured stroke is fully opaque over its old pixels, which the solid pen is. Undo shrinks the set of pixels, so it and ClearStrokes must empty the picture. A size change reallocates the picture and empties it as well. A mouse move extends the last stroke, so the count must drop to at most that index.

A test should drag two crossing strokes and expose the second one half drawn. It should then recolour each stroke in turn and check the crossing, the far ends and that no old colour remains. Finally an undo should leave the first stroke whole and nothing of the second.